Diagnostics do not record which kind of message they are, and they do not record how far the flagged place extends. Only the starting line and column are known. Every message should carry its kind, and reports should also note where the marked span ends. That way each diagnostic can be identified and located completely, not just by its start.

Today Report passes only the line and first column to Tell_At, then lets Print_Source draw the source line with a '^' and trailing '~' under the display columns [first, end). The caret's width is computed inside Print_Source from the per-byte display columns and is then thrown away. Recomputing the end from place.end_column would not reliably match what the reader sees. Print_Source works out the width itself and always draws at least one '^', so an empty or inverted span still gets a one-column caret. So I want Print_Source to return the width, floored at 1. Report then calls Told_Up_To with first_column plus that width. When Source_Line fails, no caret is printed and no end is recorded.

The kind comes in as a new first `rule` argument to Report and Tell_At. That means every caller has to supply a name: parse errors, skipped characters, warnings by their kind's name, memory errors, and the Tell_Unshown summaries. The messages tests need updating for the extra argument. A test should pin down that Print_Source returns 1 for an empty span and the full caret width for a multi-column one.